The device table for a controls.ini keeps each section's facts in separate parallel pieces: a count, a keyboard index, a 1-based joystick-id array and a header list. Tests that build example models have to keep these in step by hand, and that is easy to get wrong. Each section should instead carry its own header, kind, joystick and key-command count, so one section is described in one place.

Today the example in this test file sets ndev to 2, ikbd to 1, joyid[2] to 1 and two headers. All four must agree for section 2 to count as the attached stick and section 1 as the keyboard. The escaping test reaches into headers[0] to plant the hostile header text. Once DeviceTable holds a vector of sections, each with header, kind, joystick and key_commands, the example becomes two entries. One is "[Keys]" as keyboard with joystick 0. The other is "[{S}]" as joystick 1. The escaping test writes through sections[0].header. The page data keeps emitting header, joystick and keyboard for each section, so the expected output should not move.

I am not keeping ndev, ikbd and joyid as stored fields next to the vector, because duplicated state is the very problem. They stay only as derived accessors for code that still uses the 1-based names. The keyboard section's joystick is 0 here, so its "joystick" field in the page data stays 0, as joyid used to give it. The escape test still has to show that a header containing a script close tag, quotes, a backslash and a newline comes out escaped.